The level-file round-trip fuzzer skips any document whose names or values hold a NUL, which a character reference can put there. Other control characters that XML 1.0 cannot hold are not skipped at all, so they can make the exact-match check abort on a save that only drops or replaces what it cannot write. The skip also leaves every NUL-bearing document untested. What I want is for every document that loads to be saved and reopened. Where the tree holds nothing XML cannot write, the result must be identical. Where it does, the saved file must at least reopen, and a second save and reopen must then keep that tree unchanged.

Right now the fuzz entry point loads the input through walkFile and then calls hasNul on the trees. hasNul looks only for a zero byte in element names and in attribute names and values. If it finds one, the input returns early, untested. Otherwise the trees are written through an IOTransformer with one Walker per root and saved, and a failed save aborts. The output is then walked again and must equal the original exactly. The trouble is that NUL is only one of several characters below 0x20 that XML 1.0 cannot carry. Any of them can come in through a character reference, and when printed it may be dropped or replaced. So a document with one of the others is held to exact equality and can fail for reasons that are not bugs. A document with NUL is simply never exercised.

I considered widening the skip to cover all such characters. That would silence the false failures, but it would also throw away every input that stresses this path. The stronger property is that a save always reopens, and that whatever the first save makes of an unwritable value is stable from then on. So I am replacing hasNul with holdsUnwritable. It checks every name, attribute name and value against isUnwritable: a byte below 0x20 other than tab, newline and carriage return. The comparison has to go through unsigned char, because bytes at 0x80 and above must not count as control characters when plain char is signed.

I am also pulling the write-and-save sequence out into saveTrees so it can run twice. After the first save, the reopen must succeed in every case, or we abort. If the original trees hold nothing unwritable, they must still equal what comes back, exactly as before. If they do hold something unwritable, I save the reopened trees again, walk the file a third time, and require that result to equal the second. The first save may legitimately change a value, but after that the tree must be a fixed point. Each save reuses g_output and overwrites it, which is fine because the earlier content has already been read into a tree. std::any_of needs the algorithm header.

Some edge cases are worth a look. A name, not just a value, may hold such a character, and the first save could produce something that does not reparse. That now aborts, and I think that is the behaviour we want. It may well find real failures in the writer, so those results will need triage rather than suppression. The fuzzer should pin down two things: documents made only of writable characters round-trip exactly, and documents with references like &#0; or &#1; reopen and stay stable across a second save.